Several places in the control tool each keep their own copy of the same rules. The list of samples-per-cycle choices is searched by hand in both the SCPI command handling and the command-line reader. The list of memory sizes is written out in the SCPI points command and again in the Function Generator's Memory Size list. ASCII upper-casing is written separately in the SCPI parser and in the command handling. These copies can drift apart, so that the UI, the command line and SCPI accept different values. They should all follow one source, and nothing a user sees should change.

Today Set_Samples_Per_Cycle loops over indices 0 to 7 and compares Samples_Per_Cycle(index) with the wanted number as a double. Read_Generate on the command-line side does much the same thing another way: it turns each division into an int, then into a string, and compares that string with the option text. Set_Points keeps a local array of sizes from 128 to 16000, and its bounds of 128 and 16000 are written into the Whole_Number call. The Memory Size combo box in TFMain spells out the same eight sizes as strings. Make_Node upper-cases the mnemonic inline, a local Upper does the same for character data and rate suffixes, and the parser has its own Upper built on std::toupper.

The root problem is that each list lives in several places. I want the divisions and the memory sizes owned by the function generator code, which already holds the Divisions table. I'll add a lookup there that takes the written form of a samples-per-cycle value and returns the matching division, or nothing. Using a string-based lookup means Read_Generate can pass its option text straight through. On the SCPI side I pass std::to_string(wanted), which works because Whole_Number has already produced an integer from 2 to 256. I considered a numeric lookup instead, but the command line would then have to parse the text first, and whether text such as "032" is accepted could change. Matching on the exact string keeps the command line's behaviour as it is.

For memory sizes, Set_Points takes its bounds from the front and back of the shared list and checks membership with std::ranges::find, which needs <algorithm>. This assumes the list is sorted ascending; I should confirm that where it is defined. The combo box builds its entries from the same list, and its default index stays 3, which should still be 1024. The error messages still list the accepted values in literal text, so I need to check they match.

For case folding, I'll put one ASCII-only Upper_Case in the parser's public header. Read_Mnemonic, Make_Node, Is_Word and Rate_Text will all use it. The parser's old version went through std::toupper, so for bytes above 127 it depended on the locale. The new one only changes a to z, which is how SCPI compares headers anyway, and mnemonics are limited to letters, digits and underscore. With the parser no longer using std::toupper, <cctype> can go. Settings_Conflict has probably lost its last user, so I'll remove it and its Error_Text entry; I still need to search the project to confirm nothing else refers to it.

The tests should pin behaviour, not structure. Samples-per-cycle 32 and 2 should be accepted, and 3 should be rejected with Illegal_Parameter_Value. Points 1024 and 16000 should be accepted, 1000 rejected, and values outside 128 to 16000 handled by Whole_Number as before. Lower-case headers, character data such as long or short word forms, and a lower-case "khz" rate suffix should all still match. On the command line, --samples-per-cycle 256 should be accepted and an unlisted value should give the same error text. The Memory Size list should show eight entries and default to 1024.